The Remap Skin button under Tools2 is still listed as an unavailable tool, so users cannot remap a skin. They need a working skin remapping tool. It has to remember the hair vertices they pick by hand and the skeleton placements, and it must be able to save the hair settings picture as a BMP.

Right now the TavrelState struct holds the main, secondary and remap wad records, next to the sprite tools' swd record and texture view. Nothing in it keeps the skin remapping's own settings. The remapping windows need the manually chosen hair vertices and the mesh placements on the skeleton to persist across windows. Following the pattern already used for the shared Swd/View pair, I'm adding a ManualHairSettings member and a MeshPlacementTable member to the state, pulled in from a remap_records header. Keeping them as window-local fields won't work, because several windows share them.

Several other things change with it. Pul_RemapSkin comes off UnavailableToolButtons. InstallRemapTools gets called during part installation. The BMP-save code in Dialog_ShowMetaSequoia gets factored into SavePictureAsBitmap so the hair dialog can reuse it. A test should confirm that the remap button is enabled and that both records start out empty in a fresh state. That second part is probably true, but it needs checking against the default constructors.